Start-up leaves the user staring at a silent window. Context creation, the OpenGL checks, shader builds, terrain and model loading and object placement can take a while, and nothing says which stage is running or whether the program has hung. The wait window should show a progress text for each stage, from "Bitte Warten" and "OpenGL Test" through terrain loading to "Objects are being prepared" with a count from 1/6 to 6/6. Loading on the loader thread must not break.

Today InitGlScene creates the context, resolves entry points, reads settings, checks multitexturing, creates the sounds, checks the shader extensions and places the camera. It also builds the water, terrain, simple and object programs. LoadSceneAssets then loads textures and models on the loader thread and marks the scene ready, and it reports nothing while it works. I want InitGlScene to show its first texts at once. No main loop runs yet, so it has to set the text, apply it and pump the wait window itself. It should also load the benchmark path and build the shader programs and terrain textures. A small step clock will time each stage for the trace and pump the window between stages.

LoadSceneAssets runs off the main thread, so it cannot touch the window. I will give it a LoadingProgress that it writes texts into, for the main side to pick up. Placement is the long stage, and it is a single PlaceObjects call. I will split it into six PlaceObjectsStep calls that carry a ScenePlacement between them, and post ": n/6" before each one. Level 1 is set after the terrain and level 3 after the last step. A test should check that the six steps together place the same objects as PlaceObjects, and that the texts arrive in the documented order.